Event start times pulled from calendar files show seconds under some locales, for example "22:00:00 Party" under the C locale. An event time never carries seconds. It should read to the minute in both the day paragraph and the event picker list, while keeping each locale's own short format.

Today IcalEventParagraph and TSelectEvents::setEvents both call locale.toString(time, QLocale::ShortFormat). That is right for locales like British, whose short time format is hours and minutes. But the C locale's short format includes seconds, so a 22:00 event turns into "22:00:00". I could hard-code "HH:mm", but that would drop each locale's own choices, such as 12-hour clocks or a dot as the separator. So I'll take locale.timeFormat(QLocale::ShortFormat) and strip the seconds token together with the separator before it. A regular expression for an optional ':' or '.' followed by one or more 's' does this. I'll put it in one helper that both callers use, and declare it in the header so the picker can reach it.

Edge cases: formats with no seconds stay unchanged. The pattern would also catch a bare 's' inside quoted literal text, but that seems unlikely in short time formats. The test should pin the C-locale result to "22:00 Party" next to the existing British expectation.